The device simulators each carry their own copy of the code that sets a named field from text: small parse-and-assign helpers, a name-to-setter table, lookup with its error messages, the check-then-record step behind `set`, and the replay of recorded overrides when building a device. The Drelm1 simulator has one copy, and the Drelma and DrelmKes simulators have near-identical ones. Any fix to range checks or error text has to be made in several places. I want a single shared implementation that every simulator uses, with no change in the field names, ranges or messages users see.

Today the Drelm1 simulator builds setters three ways. `whole` is a template that checks a value against the numeric limits of the member's own type. `flag` accepts only 0 or 1 for bool members. `ranged` takes an `int` member with explicit bounds. Two entries are written out as lambdas. `faultlamp` does its own 0–3 check into a `std::uint8_t`. `temperature` parses a double and rejects anything below -100.0 or at or above 156.0. `SetDrelm1Field` trims and lowercases the name, then looks it up in a `std::map`. It reports "unknown field %1" or "bad value %1 for %2". The Drelma and DrelmKes files repeat the same helpers under other names (`wholeM`, `flagM`, `setWhole`, `board`). That duplication is the whole problem.

I'll move these pieces into a shared header and turn the Drelm1 table into plain data. The table will list `WholeField`, `FlagField`, `RangedField` and `TemperatureField` entries keyed by the same strings. `SetDrelm1Field` becomes a call to `SetNamedField`. The other option the code suggests is to leave each file's templates alone and only share the map type. That removes little, and the error text and name normalisation would still live in three places. DrelmKes already has a reference-based `setWhole(T&, ...)`. Sharing that shape as a whole-value setter on a plain reference also covers cases that aren't direct members, such as the Drelma bar bytes and the per-module fields. So the member-pointer helpers should probably be thin wrappers around it.

The risky edge is `faultlamp`. The old `ranged` only took `int` members, which is why that field had its own lambda. The shared ranged helper has to accept a `std::uint8_t` member as well as `airFlowRange`'s `int`, keep the bounds of 0–3 and 1–4, and cast to the member's type. The temperature helper must keep the half-open interval exactly: -100.0 is allowed and 156.0 is rejected. Flags must still take only 0 and 1, and whole fields must still use the full range of their own type, so widths like `serialNumber`'s keep the same limits.

`Drelm1Player::set` currently splits the text into pairs and applies every pair to a throwaway probe device. It appends to `overrides_` only if all of them succeed, so one bad pair rejects the whole input. Both the order and the all-or-nothing rule have to hold inside `TakeFieldPairs`, which takes the setter as a parameter. `device()` starts from either `LivelyDrelm1(tick_)` or a default device, replays the overrides in order so a later value wins, and ignores errors. `WithFields` has to keep that behaviour. I still need to check that the shared `SetNamedField` trims and lowercases names the same way and produces the same two messages. Scripts or tests may match on them.

Once this file builds on the header, the `<functional>`, `<limits>` and `<map>` includes are no longer needed here, and the header include takes their place. The Drelma and DrelmKes files and the header itself change alongside this one. If the table type is no longer a `std::map`, I also need to confirm that lookup stays an exact-key match after normalisation.

Tests should check every Drelm1 field name against its bounds. That means 0 and 3 for `faultlamp`, 1 and 4 for `range` with 0 and 5 rejected, the two temperature edges, and flags rejecting 2. They should also check that names are case- and whitespace-insensitive and that both error texts are exact. For `set`, one bad pair must leave `overrides_` unchanged. For `device()`, overrides must still apply on top of the lively values after the tick advances, and the last one given for a field must win.